When a story's chapters are read, the reader re-reads the site's rules from table Site for every chapter. Chapters of one story should be able to share one set of rules instead. This avoids the repeated lookup, and a story's chapters then read under the same rules even if the site is edited partway through.

At present LoadSiteFor reads the site's rules from the database every time it is called. StartChapter calls it once per chapter. Its comment explains why it does not cache per site: a reader lives for the whole session, and the site editor or an import can change a site's rules while it runs. That reason holds across stories. Within one batch of chapters, though, the caller usually already has the rules and could hand them over. I want to keep the fresh database read as the default and let the chapter labels carry the rules optionally. So TChapterLabels gets a shared_ptr to const TAnalyzeSiteData. LoadSiteFor takes an optional pointer to the labels and uses their rules through story_->LoadRules when they are present. When the labels are null, or their rules are empty, it falls back to the database read. Callers that pass nothing behave as before. StartChapter passes its labels along.

Sharing the rules as an immutable shared object lets many chapters hold one copy cheaply. Because the object is const, no chapter can change the rules the others use. Whoever fills in the labels still needs a look, so that rules are only handed over where they are meant to apply. The test that checks chapters read after a site edit come from the saved address has to force real reads. It uncaches each chapter and clears the server log first, so that preloading is measured against actual fetches and not against the cache.